When the app starts on X11 and DISPLAY names a server that accepts the connection but never answers, start-up hangs with no message. A Wayland compositor is already given a time limit. The X11 start-up through SDL should get the same three-second limit and then fail with a clear "no display" reason instead of waiting forever. The same limit should apply when attaching to a saver window.

Today VideoSession installs the X11 error handler and then, when video is wanted, calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away. If that returns nonzero with the x11 driver, we throw NoDisplay("cannot open display ..."). That only covers a server that refuses. A server that accepts the socket but sends no setup reply leaves XOpenDisplay, and so SDL's init, blocked with no way out. I would rather not try to wrap SDL's init in a timeout. Instead I check the display before SDL touches it, with the shared probe from host/x11/display_probe.h. SilentDisplayProblem takes the DISPLAY value and a limit, and it returns a reason when the server stays silent. I turn that reason into a NoDisplay. The limit, DisplayAnswerLimit, is 3000 ms, the same time a Wayland compositor gets.

The probe runs only when sdlDriver is "x11". Headless drivers have no display to probe, and other drivers are not X. If the probe passes, the old refusal path still reports "cannot open display". SaverWindow needs the same check before its own XOpenDisplay. A test should point DISPLAY at a listener that never replies and check that start-up fails with NoDisplay within about the limit, without hanging.